The received-data display cannot keep up when a serial device floods it; throughput lags far behind what the system itself delivers from the port. Received bytes should reach the wrapped text display much faster, still shown byte for byte, with carriage returns not shown, so floods stay readable without stalls.

Today WrappedText::append takes a QStringView, so received bytes probably get converted to a string elsewhere first. Then it calls place(QChar, pos) once per character, and each call reads and writes m_x, m_break, m_afterBreak and m_starts.back() through members. That per-character member traffic sits on the hottest path of a flood. I want place(from) to wrap everything stored from a position onward in one loop, keeping x, the last break, the width after the break and the line start in locals and writing the first three back at the end. The rules stay the same: '\n' starts a line, a blank may hang past the edge, and anything else that does not fit breaks at the last blank after the line start, or else at itself.

I also add appendReceived(QByteArrayView), which widens each byte to the char16_t of that code straight into m_text and drops '\r' by not advancing the output pointer. It resizes first and truncates afterwards, then wraps. A test should check that mixed CR/LF input wraps exactly as before, that the trim limit still applies, and that bytes from 128 to 255 map to their codes, not to sign-extended values.